The playback-speed readout on the player panel is drawn in the top right corner whatever the skin style. It can sit on top of things the panel shows and can be hard to read against some skins' colours. Screen-reader users are not told the speed at all. The speed should be readable on every panel, should never cover the title, numbers, times, meter, volume or transport picture, and should be announced.

Today `ShowSpeed` stores the tenths and calls `update()`, and painting puts `speedText()` in the panel's top right corner whenever the speed is not 1.0x. One corner does not suit all three styles. The fields sit in different places in each style, so the text probably lands on one of them. It also takes the panel's own colours, so contrast depends on the skin. `describe()` builds the accessible description from number, count, title, times and volume only.

I'll draw the speed as a badge: white text on a dark plate of its own, so it reads on any skin. `badgeFont` shrinks the title font to `titleHeight_ - 1`, with a floor of 8. The badge's place depends on the style. In style 1 it takes the right end of the title field, so the title has to stop two pixels before it. In style 2 it goes centred between the times. Otherwise it goes right of the number. Its height is capped per style. At 1.0x `speedBadgeRect` is empty.

To make "covers nothing" testable, I'll expose `fieldRects()` per style. A test should check that the badge intersects none of those rectangles in any style and stays inside the panel. It should also check the badge is empty at 1.0x, and that the description gains the speed through string 10740, falling back to the bare text. `ShowSpeed` must call `describe()` too.